Before a study runs, the study window cannot show the pressure at every junction at the demand time. It also cannot point out which junctions fall below the minimum pressure. Users want the map coloured by that no-fire baseline and a quick way to exclude the junctions that fall short. This lets them clean up the constraints before a long run.

Today `StudyTrials::WithoutFire` walks the junction indices 1 to `limits.count()`. It skips excluded positions before reading any pressure, and it only records the junctions that fail `FailsMinimum` into `baseline.junctions`. The window needs the baseline pressure of every junction so it can draw the map on a colour scale. That includes excluded junctions, because they still appear on the map. So I add a `pressures` vector to the baseline, reserve `limits.count()` entries, and push every reading as a float before the exclusion check. Index k-1 then lines up with junction k. The failing list keeps its current meaning, with excluded junctions still left out of it.

The other obvious way would be a second run just for pressures, but that doubles the solves. The readings cannot fail, as the existing comment says, so a value is always there to push. The struct and its users still need a look. A test should check that the map colours match the below-minimum set.